A Schedule today records allocations, tile count and peak SRAM, but there is no entry point on it that turns a finished schedule into something runnable. Callers want to ask a schedule, given an exchange topology, for its lowered exchange phases and for complete per-tile programs with every operand address resolved. That way the lowering step sits next to the data it consumes, and errors come back as results.

Schedule holds an ordered allocations vector where the first lookup match wins, a tile_count, and a per-tile peak_sram map. Lowering code presumably lives under zar/compiler/lowering/, but nothing on Schedule exposes it. I want three const member functions, each returning Result so that failures propagate. The first lowers exchanges: every exchange phase in phase order becomes one timed epoch of per-tile exchange programs, and a phase without transfers gets no programs. The second does the same but takes an AllocationIndex the caller already built, so repeated lowering does not rebuild the index. Its precondition is that the index was built over this->allocations. The third lowers the whole schedule into one program per tile, from 0 to tile_count - 1. To keep this header light I forward-declare exchange::Topology, AllocationIndex, LoweredExchangePhase and LoweredTileProgram instead of including the lowering headers. Only error.hpp gets included, for Result. The comments tell callers which header to include for the complete types.

The definitions belong in the lowering sources, and I still need to check that AllocationIndex is declared as a class and the others as structs, or the forward declarations will clash. Tests should pin down several things. Phase order must be preserved and an empty phase must yield no programs. Passing a prebuilt index must match the plain call. There must be exactly tile_count programs, including tiles with no work. With overlapping allocations, the first-match rule must pick the resolved address.